The message-status popup's pure layout helpers (its font height and its top-right and centred placement) are declared in the widget's header. This ties them to the Qt widget class. They should live in a widget-free core unit so they can be tested and reused without building the popup.

Today the popup header declares MsgStaFontHeight, MsgStaTopRight and MsgStaCentred next to TKsWin_MsgSta. They are plain calculations on QRect, QPoint and QSize, with no QWidget in them. Anything that wants them has to pull in the widget header. The menu-bar and message-box layout code is being moved the same way, so I want these three in a core layout header and source. The font height goes through scaledPixels with per-language factors. The top-right point sits 5 pixels in from the right edge and 8 down from the top. The centred point uses integer division by two.

I can't simply delete the declarations from the widget header, because the widget code and any callers still use the names. So the header includes the new core header instead. The signatures must stay the same so callers compile unchanged. I still need to check the build files so the new source gets compiled. Tests should pin down both placements for known frames, including odd size differences where the division truncates, and the font height for each language base.